The tests for what posted requests put on the serial line, and when, are spread across two test files. Each scenario is its own near-identical test with the same post, run, compare-texts and compare-gaps boilerplate. These scenarios are the VOX delay holding up the next request, the wake-up sending what the ring holds, the identification probe's waits, menu steps queued behind a long request, and a connect with an unknown AI state. They should live together in the request-sequence tests as one table of scenarios, so a new one is a single row. Every expectation the current tests check must still be checked.

Today the request-sequence file has separate tests for the VOX delay and the wake-up sender, plus one for a connect with an unknown state that only opens the port. The connection-cycle file also holds the identification-probe timing test and the menu-steps-behind-a-long-request test. Each posts something, runs the runtime, and checks `Texts()`. Some then compare `sent[i].atMs` differences by hand: the VOX gap of 20 and a zero gap to the next, and the probe's 25 and 50. They are all the same shape, so I want one table-driven test in `RequestSequences`. Each row has a name, a lambda that posts, the expected texts, and the expected send times relative to the first send.

The rows run in order on one fixture, so I clear `sent` before each and run long enough for the slowest. The menu case needs 4000 ms because request 2 brings 1600 ms of waits while the menu timer keeps ticking, so every row gets `RunFor(4000)`. The other old tests ran at most 100 ms, but the short cases end well before then, so the longer run should not add output. Still, if a row starts producing a heartbeat or a timer send, its text comparison will show it.

For timings I compare `sent[i].atMs - sent[0].atMs` against the row's list, bounded by `std::min` of the two sizes. A count mismatch is then caught by the text comparison instead of an out-of-range read, and that needs `<algorithm>`. Index 0 is always 0 and is not really checked. An empty list means timing is not pinned, which suits the menu case and the connect case. The VOX row's old check that the third send goes out with the second becomes {0, 20, 20}. The probe's becomes {0, 25, 50}.

Order matters because state carries over between rows. The connect-with-unknown-state row sets the AI mirror to 2, which could change how later requests behave, so it goes last. Its port-open check, and the check that nothing was analysed, follow the loop. Its old `sent.empty()` becomes an empty expected text list. The menu row needs the fixture, both to run the runtime partway through posting and probably for `SetMenuItemCount`, so that lambda captures `this`. I also need to confirm that `RequestThreadTest` offers the helpers the moved tests used under `ConnectionCycleTest`, such as `SetMenuItemCount`, `PostStartMenuRead` and `PostIdentProbe`, and that `std::function` is reachable from the includes. The wake-up row previously asserted that `CommandRing.Push` succeeded. Now a failed push would show up as a text mismatch, which is acceptable.

The test should pin each row's exact command texts and, where given, the gaps between sends. It should also pin that the port ends open and nothing was analysed. `SCOPED_TRACE` with the row name keeps failures readable. The two moved tests come out of the connection-cycle file, and that file's remaining stop tests can be folded the same way there.